When several files must be replaced together and the process is killed between their renames, some targets hold the new contents and others the old. Nothing ever completes the set. Writers killed mid-replace also leave hidden temporary files beside their targets that nobody removes. I want the next writer of a target to finish an interrupted group replace and to remove only what killed writers left. It must leave files of writers still running, files for other targets, and names a user chose themselves. A kill must never leave a mixed set for good.

Today `ReplacingFile::Prepare` does two things at once. It syncs the file, and then it gives the anonymous file a name beside the target. It does this through the `/proc/self/fd/` path with a name from `TemporaryName`, of the form `.<target>.tmp-<pid>-<attempt>`, and then closes it. `CommitAll` prepares every file and discards them all if any preparation fails. Then it simply calls `Commit` on each one in turn. The comment says only renames remain. But a kill between two of those renames leaves some targets replaced and some not. The rest of the temporaries sit there under names that no later run ever looks at. A kill after naming but before the rename also leaves a stray temporary, even for a single file.

I want to split naming out of `Prepare` into its own `Name` step. `Prepare` then only syncs and remembers that it has. `Name` links the file under its temporary name only if it has none yet, and closes the descriptor only if it is still open, so a second call is harmless. Naming now happens right before the renames, so a kill during the slow syncs leaves nothing on disk. `Commit` becomes Prepare, Name, Rename. `CommitAll` syncs everything first and names everything second. It collects each target and its temporary as a `CommitRecord::Entry`. When there is only one file it just calls `Commit`, because a group of one needs no record.

Before the first rename, `CommitAll` writes a `CommitRecord` built from those entries. The comment describes it as sitting beside each target. It lets the next writer of any of those targets finish the renames if this process dies between them. I prefer this to trying to make several renames atomic, because the file system gives no such thing across names. A record plus roll-forward on the next open is the only way I see to reach both-or-neither after a kill. If writing the record fails, I discard all files and rethrow, and nothing has moved yet. If the first rename fails, nothing has changed either, so I discard everything. Once at least one rename has succeeded, I call `record->Keep()` so the record stays on disk. I also clear every `temporary_` and mark each file `committed_`, so the destructors neither delete the named files nor discard them. The remaining names stay for the next writer to finish.

The tidy-up runs at the start of the constructor, as `TidyAfterKilledWriters(target_)`. The temporary-name helper moves next to it, in the new leftover-files header, since both sides must agree on the form. Tidying must be conservative. It may remove a `.tmp-` file for this target only when the pid in its name belongs to a process that has ended, or when the file is older than an hour. It must leave names of another form, names without the leading dot, and files for other targets. A record that was cut short should simply go. A record must only ever rename its own temporaries that sit beside their targets. If it names anything else, it renames nothing.

The other things to change are the helper's new home and the header include. `Commit` still needs its catch-and-discard behaviour. I also need to check that the record's destructor removes it on success and on the early-failure paths.

The tests should pin down each tidy-up case separately, each in a folder of its own. They should cover an ended pid, a live pid, a live pid but two hours old, another target, a malformed attempt number, a non-hidden name, and a truncated record. In every case the fresh commit should still land its new bytes. Another test should check that a record pointing at a folder elsewhere moves nothing.